Several test and fuzz sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Switch cases sit at the same depth as their `switch`, and continuation lines are misaligned by a column. Running the formatter over these files produces a large diff, which buries real changes in review and would trip any format check. The files should match the formatter's output exactly, with no change to what any test does, so that later edits to the collision and STL tests show only substantive differences.

The collision-agreement test file compiles and runs, but its layout has drifted from what the formatter would produce. Its project include block lists `session/app_state.h` first and `support/collision_fixtures.h` in the middle. The system includes put `<cstdio>` before `<cmath>`. Both `switch` statements, in `solides_aleatoires` and in the random triangle-pair test, indent their `case` labels at the same level as the `switch`. A few long lines exceed the column limit: the `LireFichierSTL` guard in `solides_corpus`, the `snprintf` in `text`, and the nudged-vertex assignment. Continuation parameters of `collision_fcl` and of the `intersect_Triangle` call are off by two columns and by one column respectively, relative to the opening parenthesis.

The same drift shows up in the sibling collision test, the STL fuzz target and the demo-machine test. Those files have unsorted includes and `using` declarations, overlong `SCOPED_TRACE` and `EXPECT_EQ` lines, initializer lists packed several per line, and a misaligned trailing comment in `ExpectedMachine`. Fixing only this one file would leave the next format check just as noisy, so I mean to reformat all of them together.

I will let the formatter do the work rather than hand-adjusting individual lines. Tweaking by hand risks a result that the tool would then rewrite again. Using the tool also settles the style questions mechanically. Case labels get indented one level inside the `switch`, and a bare `default: break;` collapses onto one line. The `within` lambda, whose body currently starts on the same line as `[&] {`, gets its body broken onto its own lines with the closing brace aligned. Wrapped expressions are aligned under their opening parenthesis or operand. Nothing about identifiers, literals, or control flow should move.

The one edge case that matters is include reordering. Sorting moves `session/app_state.h` after `mesh/import_stl.h` and `collision/controle_collision.h`. In the demo-machine test it also swaps `base/text.h` and `machine/kinematics.h` relative to their neighbours. If any of those headers were not self-contained and only compiled because something earlier happened to pull in a dependency, the new order would break the build. I need to confirm that each reordered header still compiles in its new position. If one does not, the right fix is for that header to include what it needs, not to pin the old order. Reordering `using testing::...` declarations is harmless because they only introduce names.

I also need to make sure that wrapping does not change any literal. The `snprintf` format string stays intact on its line, with only the trailing arguments re-flowed. The `nudges` lookup and its index expression move to a continuation line unchanged. The initializer lists in the hand-worked facet cases keep their elements and order and are only spread one per line. The fuzz target's `check` conditions are re-flowed without altering any comparison.

There is no new behaviour to test. What needs pinning down is that nothing changed. The test suite should build and pass exactly as before, with the same pair counts and contact tallies in the agreement tests, since the random streams draw in the same order. Running the formatter again over these files should then leave them untouched.